This source file doesn't follow the formatting the rest of the project is being brought to. Many lines run past the column limit, and switch cases, loop bodies and short functions are crammed onto single lines, which makes reviews and diffs noisy. I want it reflowed to the shared style with no change in behaviour. While going through it, one small fix: the floor-modulo helper should give the right answer for very large negative inputs. Today its intermediate arithmetic can overflow. The helper feeds the two-digit year in several date formats.

Most of this file is a formatting pass, and the same pass is being applied across the project: include ordering, wrapped conditions, one statement per line. Here I'm wrapping long signatures, conditional expressions and the wide tick sums in `SetTimeSpan` and `SetDateTime` to the column limit. Each switch case in `CPreciseTimeSpan::Format` and `CPreciseDateTime::Format` gets its body and `break` on separate lines. The `Decompose` month loop puts its body on its own line. `IsLeap` and `CombinedStatus` are broken out, and the `Store`/`Load` streaming and `FormatFileStamp`/`FormatShortDate` calls are rewrapped. None of this changes tokens or evaluation order. I just need to be careful that wrapping the long `Wide` sums doesn't move a parenthesis, so every term is still summed in `Wide` before `FitsTicks` checks it.

The one real logic change is `FloorMod`. It currently computes `a - FloorDiv(a, b) * b`. The product can leave the 64-bit range even when the true remainder is small. Take `a` equal to the minimum `LONGLONG` and `b` equal to 100. The floor quotient rounds one step further down, and multiplying it back by 100 lands below the minimum. That is signed overflow, which is undefined, not just a wrong value.

The fix is to start from the truncating remainder `a % b`, which never overflows for this kind of input. If it is non-zero and its sign differs from `b`'s, I shift it by `b` once. That gives the floor convention without any multiplication. I prefer this to widening to `Wide` inside `FloorMod`, because it stays `constexpr`, has no 128-bit cost, and mirrors the sign test `FloorDiv` already uses, so the two stay easy to read side by side. I'm leaving `FloorDiv` and `FloorDivWide` as they are. Their only step is the quotient plus a decrement, and I'm not touching their behaviour here.

Where `FloorMod` is used matters for the edge cases. `FormatFileStamp` and `FormatShortDate` call it as `FloorMod(f.year, 100)` to get a two-digit year, so negative years must still map into 0..99. For example, year -1 should give 99, not -1. Positive years and exact multiples of 100 must come out exactly as before. The rewritten helper agrees with the old one on every input where the old one didn't overflow. The only difference is that the extreme inputs now produce a defined result.

The other files in this pass get the same style treatment. The `CWnd` text forwarding to an attached item is a separate behavioural change and has nothing to do with this file. I don't expect any header here to need updating, since no signatures change, only their line breaks.

For tests, I want `FloorMod` pinned for a positive dividend, a negative one, an exact multiple, and the minimum `LONGLONG` with divisor 100, which should give 92. A negative divisor should be covered too, so the sign convention follows `b`. Beyond that, a round of the existing formatting outputs is enough to show the reformatting kept behaviour: the timespan `%D %H %M %S` codes, the four date styles, the file-stamp styles, and a short date with a negative year.